When a table is laid out over several pages, the row and column commands act only on the piece that holds the current cell. Inserting or deleting a column should act on every piece, and rows that change should flow over the pages again. The delete tests should also count the rows of the whole table, not just one piece.

Today CDocBody can find a table's run of pieces, but only inside MoveColumnBoundary: it scans m_objects for the table, takes PieceRun and builds the list there. The table commands in the document run only on the selected grid, so a column insert leaves the other pieces with different columns. A row insert or delete changes one piece's height without dealing rows over the pages again. CanTableDeleteRow and CanTableDeleteCol also judge by one piece's row count. I will move the lookup into a public PiecesOf, which returns an empty list when the table is not in the body, and have MoveColumnBoundary call it. I will add DealRowsAgain, which deals from the first piece the way a move does and then calls MoveAnchoredObjects. The document can then reuse the anchor pass's dealing and does not need its own.

There are edge cases. A piece can shrink so it no longer follows on from the others. So DealRowsAgain is given the pieces captured before the command, checks that they still sit together and in order in the stacking order, and does nothing if they do not. An unanchored table is also left alone. Tests should cover a column insert on every piece, row re-dealing after a delete, and delete being refused when the whole table has too few rows.